The per-frame detection pass does more work than the detector needs. Every frame gets a full 256-bin histogram of its difference, then a second pass to blot bright spots from the previous frame, then a signal count over the whole frame, even where a row cannot hold anything above the threshold. At capture rates this cost adds up. I want the per-frame work cut down while the results stay the same: the same luma level, noise level and signal count. The difference histogram should still be available to whoever asks for it, including after the session stops.

Today LumaAndDifference builds the luma and the difference in one pass. It fills four partial histograms, which together count every pixel, and returns the sum of the delivered luma. BlotDifference then walks the previous frame. For each interior pixel above markThreshold it clears the 3 x 3 block of difference around it and moves each cleared count to bin 0. NoiseLevel takes the first k in 0..49 whose count is below the limit. CountSignal then scans the whole buffer, skipping only 64-byte blocks whose maximum falls below the threshold. Most of that histogram is never read by the detector, and the blot pass and the signal scan both visit rows that cannot matter.

I am moving the fused luma, blot and difference work, along with TLumaSource, out of this header into a frame-difference unit, so the pixel-ops header keeps only the primitives. That unit reports row maxima for the luma and the difference, and the detector keeps the latest frame's maxima to pair with latest_. Here I add three things. CountSignalInRows skips any row whose bound is below the threshold. ByteHistogram gives an exact histogram only when histogram() is called. MaxByte, made inline and public, replaces the private blockMax.

The row bounds only need to be upper bounds, because blotting can lower a row's real maximum after it has been recorded. Skipping a row is sound only when its bound is strictly below the threshold. CountSignalInRows must keep CountSignal's interior rule. MaxByte of zero bytes returns 0. The detector now needs a mutable histogram with a counted flag, row-max vectors sized in startSession, and a histogram() call in stopSession before diffLuma_ is cleared. Tests should check that CountSignalInRows matches CountSignal for both exact and loosened bounds, and that ByteHistogram replaces rather than adds to what is already there. They should also check that the detector's histogram() equals a direct histogram of the blotted difference, both during a session and after it stops.